When a background sum job throws, for example because memory runs out, the exception escapes the worker thread and terminates the program. The exception should instead come out of finish() on the calling thread, later queued jobs should be skipped, and destroying the object should never throw.

At present, work() moves each job out of the queue's front under the lock, unlocks and calls job() bare. An exception thrown inside it leaves the thread function, and that ends in std::terminate. The destructor calls finish(), so whatever finish() learns to throw would also escape a destructor. I split the join logic into a private stop() that never throws, have the destructor call stop(), and have finish() call stop() and then rethrow. The worker catches with catch (...) into an exception_ptr and records it as failure_ under the lock. It reads failure_ under the lock before running a job, and once a failure is set it skips each later job but still pops it, so the queue drains, add() keeps unblocking, and stopping ends as before.

Only the first exception is kept, because every job after it is skipped. finish() takes the exception with std::exchange, so a second finish() after another start() does not rethrow the old one. The test should check that jobs run in order, that without a worker a job runs at once, and that after a throwing job finish() throws bad_alloc. It should also check that a later job never ran and that the thread count is restored.